The command-line planner is too easy to fool. An argument it does not recognise, such as a misspelt `--plan`, quietly opens the window and the words are lost. Qt also takes options like `-style` or `-platform` out of the arguments on its own. `--help-all` lists Qt options the program does not accept. A plan, help or version text that cannot be written to standard output still exits with 0. When the PDF target is a folder, the error does not say so.

Any command line the windows cannot use should be refused with the usage and status 2. Write failures should be reported with their reason and status 1.

Today `wantsPlanCommand` sends the program to the command line only when one of a fixed set of words appears: `--plan`, `--help`, `-h`, `--help-all`, `--version` or `-v`. Any other argument falls through to the windows, which ignore it. `runPlanCommand` then hands the real `argc` and `argv` to `QApplication`, so Qt removes whatever it considers its own before the parser sees it. `addHelpOption` brings in `--help-all` with Qt's options. `showHelp` and `showVersion` print and exit without checking the write. The plan text goes out through `say`, which checks nothing, so a full disk or a closed pipe still gives status 0.

I want the split turned around. The windows keep just the two Qt options they actually need:
- `-platform NAME`, for the window system;
- `-session ID`, which a session manager passes on restart.

Either may have one dash or two, as Qt accepts. Everything else belongs to the command line, where it is either done or refused. `runPlanCommand` will parse its own copy of the arguments and give `QApplication` only the program name, so Qt consumes nothing. The parser will use `ParseAsLongOptions`, so that `-platform` on the command-line path is reported as an unknown option rather than split into `-p -l -a`. For help, I build the `-h`/`--help` option myself and borrow its description from a throwaway `QCommandLineParser`. That keeps Qt's translated wording without `--help-all`.

All output to stdout goes through one writer. It checks `fwrite`, `fflush` and `ferror`, then `fclose`, because some file systems report a failed write only on close. It keeps the first `errno` (or `EIO` if none is set), reports it on stderr with `strerror`, and returns 1. A related case is a program started with stdout or stderr closed. The first file it opens, possibly the PDF, would receive descriptor 1 or 2, and text meant for stdout would land inside it. So before anything else, each missing descriptor is reopened read-only on `/dev/null`. Writes then fail with `EBADF`, and the writer reports that failure. If `open` itself returns the very number that was free, it is already in place and must not be closed.

The usage message and status 2 are shared by parse errors and by an incomplete plan request. A small lambda puts the parser's error text, when there is one, in front of the usage. The long section that checks each value against its list moves into a helper returning an optional `plan::Paper`, so the main function reads as "parse, answer, write". The helper has already reported the bad value when it returns nothing, so the caller just returns 2. A folder given as the PDF target is caught with `QFileInfo::isDir` and gets its own message and status 1. Without that check, the write would probably fail with a bare system error.

The header comments need to state the new contract: status 1 covers stdout as well as the file. `main` presumably still branches on `wantsPlanCommand`, which I should confirm. New strings need translations, English included, since the tests compare the English usage text.

The tests should run the program in a clean environment: no display, no platform, their own `XDG_RUNTIME_DIR`, `LANGUAGE` set to `sv` or `en`. They should pin down the following:
- Unknown options, stray words and `-platform` without a value are refused with the usage and status 2, and no window opens.
- `-platform`/`-session` pairs still lead to the windows.
- Help and version are written to stdout.
- A stdout that takes nothing, such as `/dev/full` or a closed descriptor, gives status 1 with the reason.
- A PDF into a folder, or into a path that cannot be written, gives status 1.